Drawing a plan with many foods is slow, and it stays slow after every small edit. Each time the plan is drawn or recomputed, every food's best-before entry is read and parsed again: its date text, or each pack's amount and date in a list. In a plan of thousands of foods this repeats a lot of work that has not changed, and it happens after every single commit. Each entry should be read once and reused until that entry changes, so changing one food's packs costs about as much as reading that one food.

Today `set_entry` finds an existing entry through `map_entry` and overwrites it in place through a `const_cast`. The lookup stays valid, but nothing remembers what an entry means once it is parsed. Whoever needs a food's best-before dates, probably the stock-dates and plan code, parses the stored JSON again on every pass. With thousands of foods that repeated parsing is the cost on every draw and after every commit.

I'll keep the parsed result next to the index the state already has. `MapIndex` already holds `members` and `positions`, so I'll add a vector of `std::optional<ReadDates>` indexed by the same positions. That avoids a second map keyed by food id, which would cost its own string lookups and fall out of step with the container. A new `best_before_dates(food_id)` looks up the position and grows the vector to the member count if it is shorter. It parses the entry only if that slot is empty, and returns a pointer only when there are packs. It is const, which works because `map_index` is already const and returns a mutable index. Invalidation lives in `set_entry`: I'll replace the `map_entry` and `const_cast` path with a direct lookup in `map_index`. That writes the member by position and resets the slot at that position, if the vector reaches that far. A new entry goes to the end of the map, past the vector's end, so the resize on the next read covers it. Removal shifts positions. I still need to check that `remove_optional_entry` discards or rebuilds the index, including `read_dates`, and does not leave stale slots behind.

The parsing follows the entry's shape. A string is one date for the whole stock, read as a single pack of amount 0 with `whole` set. An unreadable string reads as no packs. An array is read record by record. Records that are not objects are skipped, and so are records without a numeric amount above 0 or a parseable date string. A single pass over each record's members finds both fields, since keys are unique. Stored lists are normally already in date order, so I'll sort only when `is_sorted` fails. I'll use a stable sort so that packs with equal dates keep their order. An entry with no usable packs gives nullptr, the same as a missing food.

Other files move with this. `Pack` moves into the plan-state header and the date parsing into its own date-text header. `FoodPlan` holds its packs as a span over a shared store. The plan code should then call the cached reader instead of parsing itself. A benchmark that changes one food's packs before recomputing should show whether the cache pays off.

Tests should pin down several things. A read after `set_best_before_packs` on an existing food reflects the new packs, not the cached ones. A food added after earlier reads is found. Removal leaves no wrong answers for the foods after it. An unsorted list comes back in date order, and invalid records and zero amounts are dropped. A date string gives `whole` with one pack, and an invalid string gives nullptr.